EmvApiReader::reply is declared const, yet it records every valid request it receives. To do that it casts away const on itself. The const promise is false and the cast is fragile. The method's signature should say honestly that it changes the reader's state.

Today reply first checks the request's length field and its crc8 check value. It then takes the lock on mutex_ and appends the request to received_ through a const_cast on this, and then decodes the code and builds an answer frame. The method is marked const, but it mutates a member. The cast hides that from the compiler. It would also be undefined behaviour if a reader object were ever truly const. The clean fix is to drop const from reply in both the class declaration and the definition, and to push onto received_ directly.

An alternative would be to mark received_ mutable, the way mutex_ already is. But received_ is real observable state, not a cache, so mutable would be misleading. reply is private, and the caller I know of is handle, which looks non-const and so should still compile, though I'll check for any other callers. Behaviour should not change. A test should show that valid requests are still recorded in received_, and that requests that are too short or have a bad check value get no answer and are not recorded.